The value grid in the loads window opens whichever cell a click or an arrow lands on. Because of that, the arrows cannot move from cell to cell the way they do in a spreadsheet, and Del does nothing to selected cells. The grid should work like a spreadsheet. The loads help page should also explain what each key does in the grid, so that users are not left guessing.

At present the grid's edit triggers include CurrentChanged and SelectedClicked, so a click or a move opens the cell. A movimento helper lets Shift with a move extend the selection without opening the cell. I plan to keep DoubleClicked and AnyKeyPressed only, and add EditKeyPressed. Typing into a cell will replace its value, and F2 or a double click will open the text where it stands. The delegate then has to decide which arrows leave the cell. Up, Down, Page Up and Page Down always leave. Left and Right leave only in a cell opened by typing; in a cell opened with F2 or a double click they move the caret through the text. Enter has to confirm the cell at once, or the keys typed next land in the editor that is still open. Tab goes to the next cell without opening it, and Del empties the selected value cells unless a cell is being edited.

The help page for the loads window (page 104) has to describe all of this. I'll extend this test to pin down the key phrases: typing takes the place of the value, F2 or a double click opens the cell, the arrows move the caret in a cell opened that way, and Canc empties the selected cells. The import test's typing helper has to follow the focus key by key, because the first key now opens the cell.